A form can show itself as a top-level window, but it cannot hold anything. The buttons, edits, lists, panels and other controls a form file nests inside it have nowhere to go, so real designed forms cannot be loaded or shown. Forms also cannot act as dialogs: there is no modal show that waits for a result, no close the user can veto, and no way to give the client area size a form file records. We want forms to carry their controls as child windows, run modally, honour close queries, and accept the usual form properties when loaded.

Today TCustomForm is a plain TComponent. It keeps its own caption_ and a bounds_ rectangle (starting at 320 by 240), pushes them to the platform window through a private ApplyBounds, and offers Show, Visible, Repaint, Window, OnActivate and OnClose. That is enough for an empty top-level window and nothing more. Because the form is a leaf component, a stream that nests controls under it has no parent to put them in, and nothing will create their child windows when the form appears.

The new control layer already gives a TControl bounds, caption, font, colour, visibility and a parent, and it gives a TWinControl child controls laid out by alignment and anchors, with Realize creating windows inside an IForm. If I make the form a second container beside that hierarchy, I have to copy caption, bounds, font and child handling, and the two copies will drift. So I derive TCustomForm from TWinControl. Caption, Left, Top, Width, Height and their setters come from TControl, and caption_, bounds_ and ApplyBounds go away. Instead I override PushBounds and TextChanged to send the new geometry and title to the top-level window. TNotifyEvent now lives in the control header, which this header includes instead of the component one, so the events keep their type.

Client size needs care. A form file often gives ClientWidth and ClientHeight rather than outer bounds, and the window does not exist before Show. So I keep clientWidth_ and clientHeight_ as designed values and have ClientWidth, ClientHeight and the ClientRect override report them, or the bounds less a standard frame when no client size was given. Once the window exists it reports its own moves and resizes. I set adopting_ while I take those values into the control bounds, so PushBounds does not send the same rectangle straight back to the window and start a feedback loop. OnResize fires on the form there too.

For dialogs I add ShowModal. It shows the form, runs messages until modalResult_ is non-zero or the application ends, and then hides the form. ModalResult and SetModalResult let a button or the program end the loop. Close behaves as a user's close does: OnCloseQuery gets a bool it can clear to refuse. Visible and SetVisible override the control versions so that they follow the real window, and Show and Hide hide TControl's non-virtual ones with the same meaning. Loaded runs after streaming to apply the loaded state and fire OnCreate, and OnShow marks the form appearing. BorderStyle, BorderIcons, Position, PixelsPerInch and TextHeight start as public fields with the usual defaults, so form files that set them can load. Most of them probably do not affect the window yet. ParentForm walks up from a control to its form and returns none for a control that sits on no form.

Outside this header, the Gui interface gains child control kinds and font specs, and the form's source file needs rewriting around realization. The reader probably has to route the new properties. Every caller that used the form's old members still needs a look.

Tests should check that controls streamed into a form get windows on Show, and that ClientWidth before Show gives the designed value or bounds less frame. They should check that ShowModal returns the result a button sets, and that an OnCloseQuery refusal keeps the form visible. A resize reported by the window should update the bounds without being pushed back, and ParentForm should return none for an unparented control.